On a small screen, or one with a panel along its top, the main frame and the help window can open partly off the screen. Their opening sizes can be larger than the available area, and the title bar can end up under the panel. Users then have to drag or resize a window before they can use it. Both windows should open wholly inside the screen's available area, taking panels into account. A window is moved in when it would overhang an edge, and shrunk when it is larger than the screen. Its size should be kept when it fits.

The frame and the help window probably open at a fixed opening size and position. Nothing then checks that result against the screen they land on. The offscreen test screen is 800 x 600, which is smaller than those opening sizes, so that is where the problem shows most clearly. A real desktop with a top panel shows it too: a window placed at y = 0 sits under the panel.

I want the placement rule as a pure function on rectangles, declared in a small header that both windows can include. It takes the window's frame rectangle and the screen's available rectangle and returns the corrected frame rectangle. A pure function can be tested against a made-up screen without a display. The other option the code suggests is clamping inside each window's show path. That would duplicate the arithmetic and leave it testable only on the one headless screen. I compare against the frame geometry rather than the client geometry, so that decorations count. I use the available geometry rather than the full geometry, so that panels count.

The rule covers several cases. A rectangle that already fits comes back unchanged. One past the bottom or right edge slides back until its far edge meets the available edge, keeping its size. One above the panel moves down to the available top. One taller than the available area is cut to that height and placed at its top, and the same should hold for width. The data cases use a 1280 x 970 area starting at y = 30 and pin each of these exactly. One case is a 760 x 640 frame at y = 500, which should land at y = 360. Another is a 1100-high frame, which should become 970 high at y = 30. The window code then has to apply the result after the frame size is known, for both the frame and the help window.

Beyond the pure cases, I add two integration checks on the headless screen. One shows the frame, waits for exposure, and checks that its frame geometry lies within the available geometry. The other extends the existing help-command test with the same containment check on the help window. Together they confirm that the function is actually used by both windows.